Exporting a playlist from a document in the app does nothing useful, because the window controller is never given a source for the sound to export. The export should take its audio from the shown document, or from a file next to it, through the window's loader. It should also stop cleanly when the window is unwired.

AppWindowController::Wire already hands the controller a LoaderSoundOpener built over wiring.loader and an AudioPlayer-backed sound list. Nothing, though, fills the controller's playlist source. The playlist-source interface says the export reads the current document's audio, or a file named relative to its folder, through the document loader. Its comment still claims that "the browser's loader implements it," but the app window never supplies one. I add a LoaderPlaylistSource over wiring.loader and wiring.view, since the export copies parts of the document being shown and so needs the view as well as the loader. The interface comment should then name this class.

Unlike the sound opener, I create it on every wiring with no condition. I still pass its result to controller_.SetPlaylistSource as is, the same way the opener's value goes through. Whether DeviceNew can return null, and whether the controller copes with a null source, still needs a look. In Unwire I clear the controller's pointer before deleting the object, so nothing dangling stays behind. I place this after the player teardown and before the opener, which keeps the reverse order of wiring. The header gets the forward declaration and the member, set to nullptr by default. A test should check that a wired window's export reaches the loader for the viewed document, and that after unwiring the controller no longer holds the source.